What each input field on the main window is (which edit holds it, the label beside it, its preset text, and whether it belongs only to UpdateConfig.ini) is written down in several places. The control table has the label and preset strings. A separate map pairs edits with labels. The window copies each edit into the file writers by hand. The checks name edits by control name. These copies can drift apart, and a message that has to name a field by its label has no single place to read it from. Each field should be described once, and the form, file writing and checks should all use that description, with the window looking exactly as it does today.

Today the control table in this file gives every row a literal UTF-8 text, which is converted to GBK when the control is made. For the field edits that text is the preset: "sa" for sle_10, "(local)" for sle_8, "MSS Microsoft SQL Server" for sle_7, and empty for the rest. For the labels beside them it is the label, such as "程序名称：" on st_4 or "DBParm：" on st_30. Next to that sits field_labels, which pairs each edit with its label member and flags the six database edits. The window's of_createconfigfile and of_createupdatefile copy sle_1 through mle_1 by name into the writers' structs. So one fact, such as "sle_2 is the program name, labelled 程序名称：", lives in three or four places.

The release side is getting a field table that owns, for each field, its control name, its label and its preset. The checks, the writers and the new refusal for text GBK cannot store can then all speak in field ids. That refusal puts the label into its message ("附加说明：含有无法保存的字符…"), so the label string has to come from the table and not from a control row.

I still want the row table. It carries construction order, geometry, tab order, flags and colours, and none of that belongs in a release description. Generating the rows from the field table would mix layout into it. Keeping the literals and adding a test that they match the table would keep the duplication I am trying to remove. So a row's text may now be null, spelled from_field for readability, and row_text resolves it. The row's own text comes first. Next comes the preset of the field whose control the row is. Then comes the label of the field the row labels. Failing all of those it falls back to an empty string, so runtime::gbk never gets a null. Only the twenty-six rows that belong to fields change: the thirteen edits and their labels. Fixed captions, the red asterisks, group boxes and buttons keep their literals.

The FieldLabel span goes away, and the header loses the struct and its accessor. In its place is control_member(name), which scans the rows and returns the member pointer, or null for a name the form lacks. The window's field_control dereferences that result directly, so a field whose control name is misspelled in the table would fail at run time rather than at build time. That is why a test has to pin it down. Whether the field table's presets are empty strings rather than null also needs a look, because field->preset is returned as is.

Elsewhere, w_main gains values() and field_control and hands release::Values to the release functions. The check tests and the fuzz harness build Values from their own RequiredFields struct and compare failure->field through release::field(...).control. The header comment on ControlRow's text is updated to say that null means the text comes from the field table.

Tests should pin four things. Every control's text is byte-for-byte what it was before, for example "sa" on sle_10, "程序版本：" on st_22, and "" on sle_1 and mle_1. Every field's control name resolves through control_member to a non-null member. Every field's label resolves to a row. An unknown name gives null.